Today the workstation always opens with the same two pictures and an empty net. It has no command line of its own, so there is no way to pick other pictures, no --help or --version, and no way to keep the nets once they are drawn. The keyboard offers only the command-table keys, so there is no save and no undo. Wanted: start with no arguments, with LEFT RIGHT pictures, or with a saved NET.json. Ctrl+S should save both nets. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Bad arguments and unusable files should give clear exit statuses.

Right now runWorkstation does everything: window, handlers, pictures and main loop. It returns 0 when the loop returns and 1 when start-up fails. It has no notion of what the user asked for, and the pictures are probably fixed paths. Its start-up probably hands argv straight to the toolkit. That means even a --help would need a display before anything could answer it. onKeyboard looks only at the command table, in either case.

I want the reading of the command line split out into a pure function, parseCommandLine. It returns a CommandLine: what to do (run, help, version or wrong arguments), the two picture paths defaulting to IMAGES/imageLeft.bmp and IMAGES/imageRight.bmp, an optional net file, and a text for help, version or the one-line reason the arguments are wrong. Because it needs no display, runWorkstation can answer --help, --version and nonsense before the toolkit starts.

The catch is the toolkit's own options. -display and -geometry take a value, while -iconic, -direct, -indirect, -gldebug and -sync do not. I could let glutInit strip them first, but that would put the display back in front of --help. So the parser records the argv indices of those options and their values, in order, and glutInit is given exactly those. I am splitting the exit status: kStatusCannotUse (1) for a picture or net file that cannot be used, and kStatusWrongArguments (2) for arguments that make no sense. That way scripts can tell the two apart. The edge cases to decide are a -display or -geometry with no value after it, and a single argument that is not a .json file. Both should probably count as wrong arguments.

The file side goes in a separate part. readStartFiles reads and checks the net file before anything changes, and prints one stderr line naming the file and the reason. useNetFile runs after the pictures load: it fills the store, clears the history and sets the save path. saveNet writes to the known path, or else to the first of morph.json, morph-2.json, ... that does not exist, and later saves keep using that one. A failed save must leave the old file intact. onKeyboard has to catch Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the command table.

Tests should pin down each command-line form, the order of the toolkit indices and their values, and both exit statuses. They should also pin down the choice of save name and that a failed save keeps the old file.